Every time the editor opens, WebKit starts EGL in the editor's helper process just to find out which render device the page's content process will use. This costs 150 to 300 ms of CPU per opening, and more on machines without a GPU, where Mesa's software GL does the work. That time competes with the content process starting up beside it. Opening should skip this cost, and a user's own setting should still take precedence.

GtkWindowSystem already sets WEBKIT_DISABLE_DMABUF_RENDERER before GTK starts, with overwrite FALSE, so a user's value stays. This removes the DMA-BUF path, but WebKit still brings up EGL in this process only to learn a render device for the content process. If I give it that answer through WEBKIT_WEB_RENDER_DEVICE_FILE, it has no reason to start EGL here. The other option, disabling acceleration altogether, would change how the page renders, which I don't want.

Which device to name matters. When EGL cannot tell WebKit a device, it falls back to the system's first render node. I reproduce that by listing /dev/dri, keeping entries whose names start with "renderD", and taking the smallest name, so the content process gets what it would have picked anyway. I pass an error_code to the directory iterator so a missing /dev/dri gives an empty loop and not an exception. With no node at all I pass "none", a name that is not a device. An empty string might be read as unset, so I avoid it. The value is set with overwrite FALSE, like the existing one, so a user's choice stays. A test should check that the editor still opens and renders, both with and without a render node present.